Missions are handled as bare integer constants across the code. Their display names live in a separate array indexed by number, and a troop's order byte is built by hand, with `+` in the command menu and `|` in the tests, so the two spellings only agree while the bits never overlap. I want missions to be a proper kind that carries its own name and details, with the day/night order built and set in one consistent way. The troop tests should then express missions the same way the game code does.

Today a troop's mission is set by assigning an integer such as vk::MISSION_PATROL straight into the mission field. The command menu builds the order byte as ORDER_DAY + cmd_mission or ORDER_NIGHT + cmd_mission. The setup test builds the same thing as vk::ORDER_DAY | vk::MISSION_PATROL. Both work only while the mission numbers stay below the day/night bits, and nothing enforces that. The menu also reads names from a parallel mission_names array, which can drift from the mission list.

I am introducing a typed vk::mission_kind and routing everything through it. mission_info(kind) returns the name and related data. order_make(kind, ORDER_DAY or ORDER_NIGHT) packs the order, and mission_set(troop, kind) assigns a troop's mission. I chose helpers over keeping the integers and documenting the bit layout. The helpers keep the encoding in one place and make the menu's static_casts from its row indices the only spots where an integer becomes a kind. Those casts rely on the menu iterating 0 to MISSION_COUNT in the same order as the enum, which I should still check. Any other code that writes t.mission or composes orders by hand probably needs the same conversion.

The tests in this file only change how they spell the setup. In the occupied-slot test, the troop still has a patrol mission and a day order before troop_setup, and that call should still return 6 and keep the troop. In the rearm tests, low_bomb must still pick loadout 2, which gives 2 in ammo[2]. Escort must still pick loadout 1 with the 98 drop tank, with the range checked against fuel plus tank over fuel_cruise. That pins down that mission_set stores a value rearm reads exactly as before.